Opening a file feels slower than it should because the progress window repaints on every percent step. A load reports a hundred steps within milliseconds, and painting each one costs more than the load itself. Progress should still look smooth and still reach full, without that per-step cost.

Right now ProgressWindow::SetPercent sets the gauge value and then calls QCoreApplication::processEvents, excluding user input, on every call. The gauge repaints itself on each change, and each step pumps the event loop too. When steps arrive far faster than the screen can show them, almost all of that work is wasted. I'll limit real repaints to one per frame time of about 25 ms, timed with a QElapsedTimer member that has not been started before the first repaint.

A call that comes inside the frame still stores the value, but with updates disabled around setValue, and it skips processEvents. That way the next repaint shows the latest value. Two calls are always painted straight away: the first one, because the timer is invalid, and any call at or above the gauge maximum, so the bar visibly reaches full. Reset invalidates the timer, so the first step of the next load paints at once. I'll update the header comment to match. A test should check that a burst of calls within the frame time triggers no event processing, that the stored value is still the latest, that the maximum always paints, and that the first call after Reset paints.